When the content builder of a bottom sheet or dialog throws, the exception escapes and takes the whole app down. Route builders are already caught, but sheets and dialogs are not. A throwing sheet should behave the same way: the sheet opens with the standard "something went wrong" error view and the cause is written to the log. The user can then close it and keep using the app.

Page routes already turn a builder exception into a CatcherErrorView, and the existing CatcherScreens test checks that the navigator stays usable afterwards. Content for openBottomSheetOrDialog lives in the shared widget kit, though. That kit probably can't depend on the catcher code directly, so a throwing lambda there has nothing to catch it. My plan is to give KitEnvironment a hook for a build guard, alongside the navigator hooks the start-up already installs. Sheet and dialog construction will call the content builder through that hook. The rootView startup step will register CatcherHandler::buildOrErrorView right after installErrorHooks. The kit stays decoupled, and the same error view and logging path is used for routes and sheets. When no guard is installed, the builder should probably be called directly, as it is today. I still need to check every place in the kit that builds sheet or dialog content and make sure each one goes through the guard.

The new test sets the guard the same way start-up does. It opens a sheet from the current page whose builder throws a runtime_error, and then clears the guard so other tests are not affected. It should pin four things. The route's content is a CatcherErrorView. Its title is somethingWentWrong. The general log contains the cause line with the exception message. Closing the route leaves no open modal routes on the window, so the sheet can still be dismissed normally.